The soak test that repeatedly enters and leaves the game reads its window, object and thread counts right after a cycle ends. At that moment the game form that just closed may not be freed yet, so the count can include a stale window or objects. That makes the start and end snapshots depend on timing. The counts should be taken only after the departing form is really released, so that a real leak shows and a spurious one does not.

Today `Now()` just hops onto the UI thread with `OnUi` and reads `WindowManager::Get().All().size()` and the other counts. A cycle ends once the login form is visible again, but the game form that left is only freed when the message loop takes its next message. Nothing forces that to happen before the snapshot, so `start` and `end` may or may not include the leftover form. Adding a sleep or a retry on the counts would only hide the race. The cleaner fix is to give the loop a message of its own and wait until that message has been handled.

So I'll replace `Now()` with `Settled(HWND login)`. It posts `WM_NULL` to the login window and then polls with `WaitUntil`. Each poll runs on the UI thread, locks `CurrentQueue()->mutex` and checks that `posted` is empty. UI calls run only while the loop is looking for a message. An empty queue at that point therefore means the `WM_NULL` was taken, and with it the pending free of the old form. Only after that are the counts read. The wait uses `EXPECT_TRUE`, so a queue that never empties fails the test instead of hanging it. This needs the message_queue header, and both call sites in the soak test switch to passing `module->formLogin.GetHwnd()`. One catch: if other messages keep arriving, the queue may not empty promptly, though the wait should still end once they drain.